The game keeps a second global pointer to the display memory, and it is only valid after the asset loader has copied the frame buffer address into it. Anything that draws before then, or outside the normal load (tests, fuzz targets), has to set it up by hand or it silently draws nothing. Drawing should always use the frame buffer itself, so the two can never disagree.

Today CopyPanel and DrawExitIcon check ScreenTarget for null and write through it, and UpdateCountdown passes ScreenTarget and ScreenHeight to DrawSheetTextScaled explicitly. ScreenTarget is only a copy of FrameBufferAddress() taken in LoadGameAssets and cleared again in ReleaseGameAssets. That is why the race panel test swaps ScreenTarget for a local vector, and why the fuzz targets point it at their own arrays. Any drift between the copy and the real frame buffer makes drawing go to the wrong place or nowhere. I will drop the global and ask FrameBufferAddress() directly at each use. In CopyPanel and DrawExitIcon that means fetching it into a local frame and keeping the same null check, so a missing buffer still returns early. For the countdown I rely on the font routines' default surface, which becomes FrameBufferAddress() with ScreenHeight. I must keep in mind that a default argument is evaluated at each call, not once, so it follows the current buffer.

Other users move with this. DrawRacePanel reads FrameBufferAddress(). LoadGameAssets stops assigning the global and draws "LOADING...." with the defaults. The font header comments now talk about the FrameBuffer. The tests and fuzzers call AllocateFrameBuffer() instead of supplying vectors. The race panel test should confirm the bar still lands in rows 235–238 of the real buffer. The exit-icon test should compare FrameBufferAddress() contents with ExitIcon.